The gauss and tracer streak shots each carry their own copy of the same per-frame update and of the same step ray setup. Both should come from the shared streak-shot base, so the two weapons behave the same and a fix lands in one place.

Today CPGauss::Update and CPTrasser::Update both switch on state. FLYING calls Fly, CLOSING calls CloseStep(TAIL_SHARE), and any other state returns true. The one difference is that the gauss Fly returns void, so its Update always returns true while flying. Each Fly also fills a CPRayQuery from startPosition, direction and the step length, then calls CastShotRay(query, playerShot, true). That is duplicated word for word.

I'll move Update into CPStreakShot and make Fly a pure virtual returning bool, with a TailShare hook so CloseStep gets each class's TAIL_SHARE. I'll also add a CastStep helper for the ray. The gauss Fly then has to return true on both paths, since it passes through what it strikes and never ends the flight itself. This keeps its current behaviour. Tests should pin that a gauss shot stays alive after a hit and that the tracer still ends past its range.